When the program opens a link, the handler it starts (a browser, for example) inherits the program's private file-creation mask. Files that handler later creates become readable only by their owner, which is not what the user set. A session bus started on our behalf has the same problem. Programs started for the user should get back the mask the process was given, just as they already get back its original environment. The XDG values dropped at start should also be given back.

Today keep_new_files_private calls umask(077) and throws away the old mask, so nothing can restore it later. drop_relative_xdg_values calls unsetenv directly, which means environment_as_given never learns those variables existed. set_for_libraries, the helper that records the original value before changing it, sits in the anonymous namespace, so other code cannot reach it. My plan is to keep the mask that the first umask call returns in a file-scope optional<mode_t> and add give_back_file_mask, which restores it. That function runs in a spawn's child setup, between fork and exec. Only async-signal-safe calls are allowed there, so it should read a plain number and call umask, nothing more. A lazily built static or a lock would not be acceptable at that point.

Restoring in the child is a better fit than switching the parent's mask back and forth around each launch. Flipping it in the parent would open a window in which the web view's own files get a loose mask. Only the first call records the mask, so a repeated keep_new_files_private does not overwrite the real original with 077. I also make set_for_libraries public and route drop_relative_xdg_values through it, so the dropped values come back with the rest. The URL opener needs its own launch path with a child-setup hook. A handler that D-Bus activates gets the bus's mask, which is why the bus must be found or started before anything connects. Tests should check that the given mask survives repeated calls and that a dropped relative XDG value appears in environment_as_given.